The tests that close the main window while a run is creating or deleting folders do not reliably close it mid-run. A one-millisecond timer fires whenever the window next handles messages. That can be before the run has done anything, or after it has finished. So the check that the run stopped early is either flaky or says nothing. The close should come at a known point while some items are done and some are not. The test should also confirm that the close was actually sent, and still check that the page's counts match what is on disk.

Right now the Vol02 folder-creation test arms a thread timer with SetTimer and a CloseMainWindow callback. The callback posts WM_CLOSE to frmMain, and the test relies on that being one of the first messages the window handles once the run begins. To make the close land mid-run it uses 4000 names and then asserts EXPECT_LT(onDisk, 4000). The delete-page test does the same with an upper bound of 2000. The timer is not tied to the run's progress, so the close can land before anything is made or after everything is. On top of that, Background peeks for waiting messages before starting. The way it filters posted messages may miss one under Wine, so the close can be handled early or late depending on the platform.

I would rather post the close from a hook tied to the progress bar. The shared test header gets a CloseMidRun helper. It installs a WH_CALLWNDPROC hook on this thread and watches for PBM_SETPOS sent to the page's bar. The first time the position is strictly between 0 and the range returned by PBM_GETRANGE, it posts WM_CLOSE to frmMain once and records that it posted. This guarantees the close is sent while some items are done and some are not. The window may still only get to it at the end of the run, which is why the test comments now say "at its next folder, or at its end". For that reason I drop the EXPECT_LT bounds; the invariant that the counters equal what is on disk stays. A smaller list of 2000 names is then enough. The helper lives in a scope, so the hook is removed before the assertions run.

On the binding side, Background should peek with plain PM_NOREMOVE and skip processing when the first waiting message is WM_PAINT, WM_TIMER or the caret-blink timer. The wait loop should use MWMO_INPUTAVAILABLE so messages that are already queued wake it. The tests should assert that CloseMidRun::Posted() is true, that the app ended up Terminated, that no end box appeared, and that the page is no longer busy.